The business-profit summary grid gives each of its eleven amount columns a fixed narrow width, so a year's or all-time totals, which run to ten figures plus cents, are cut off. The amounts should share the grid's whole width so these totals show in full.

Today TBusinessProfitPanel builds DBGridEh7 with every column from BusinessProfitFields at width 80 and sets nothing more about their widths. A figure like -4353601243.21 does not fit in that width, so long-period totals are clipped. The panel's surroundings already suggest the fix: the income grid next to it fills its viewport, probably through the ColumnFit helper from data/ULists.h. I'll attach a ColumnFit to DBGridEh7 with equal weights, one per field, so all eleven columns split the width evenly. I'll call apply() after setQuery in QueryClick, because loading fresh data may reset the widths. The panel header needs a forward declaration and a member to hold the fit.

In the test, next to the income check, I'll find the grid under the BusinessProfitBox group box and require a non-empty result. The columns' end should match the viewport width within one pixel, since equal shares can leave a rounding remainder. The first column must also be wider than the horizontal advance of -4353601243.21 plus a small margin.